Today the board's screen-reader support only works when the board sits inside the main window. It finds the current game and the status description by casting the grid's top-level window to the main form and asking that form. The main form is being slimmed down. It now receives its game controller from the program entry and no longer offers a way to ask it for the current game. The accessible board must still announce cells and give the status summary. It should get these from the controller that drives the game, not from whatever window the grid happens to be in.

At present MapOf takes the grid's window(), casts it with qobject_cast to TMainForm, and asks that form for CurrentGame(). The accessible grid's Description text does the same cast to reach StatusText(). This ties the accessibility code to TMainForm and to the grid's place in the widget tree. The form is also losing CurrentGame(), so MapOf cannot keep working this way. The controller is the real owner of the game and of the status text. TGameController already answers CurrentGame() and StatusText(), so the board should ask it directly.

Accessible interfaces are created by a factory from the widget alone, so I need somewhere to look up a grid's controller. I keep a function-local static map from const TPuzzleGrid* to const TGameController*, with a small ControllerOf lookup that returns nullptr when the grid has no entry. A new ShowGameOn(Grid, Controller) records the pair. AttachScreenReader now receives the board and controller and calls it. Another option is to store the controller as a dynamic property on the grid or to give TPuzzleGrid a pointer member. I prefer keeping this knowledge inside the accessibility code and out of the grid's own interface.

Lifetimes are the edge case. Whichever of the two is destroyed first, the entry must go, or a stale pointer stays in the map. I connect the grid's destroyed signal to erase the entry. I connect the controller's destroyed signal with the grid as context, so it erases the entry only while the grid is alive; if the grid has already gone, the grid's own handler has removed the entry. A grid that was never paired, or whose controller is gone, falls back to no map and the default description. A test should check that description and cells come from the controller, and that destroying either side leaves lookups returning nothing.